The MySpace "authorise" button handler walks through three timed requests: request token, access token and user status. Each one repeats the same handling by hand: send the signed request, give up silently if it did not finish in time, read the body, and report the failure and stop if the reply is an error. Three copies of this are hard to read and can drift apart when one is edited. I want each step's handling written once, so every step fails the same way, with no visible change in behaviour.

Today `on_btnAuth_clicked` calls `signedGet(..., Wait::Timed)` three times and follows each call with the same block. It returns when the reply is null, which `signedGet` documents as a timed request that did not end in time and was dropped silently. Otherwise it schedules `deleteLater`, reads the whole body, and on any `QNetworkReply` error calls `authorisationFailed(replyFailureText(reply, body))` and returns. Only what happens to the body differs: twice it goes to `oauth->parseTokens`, and once to `mySpaceUserId`. The `reply` and `body` variables are reused across the steps, which adds to the clutter.

I'll put the shared part in one private member that takes the address and returns `std::optional<QByteArray>`. It holds the body on success and nothing on either kind of failure, having already told the user about a real error. Returning the body and not the reply keeps ownership inside the helper, since `deleteLater` is set there, so callers never touch the reply. A plain `QByteArray` can't tell an empty success from a failure, and a bool with an out-parameter reads worse at three call sites. The body must still be read before the error check, because `replyFailureText` uses it. The two kinds of failure stay distinct: a timeout is silent and an error is reported, as now. The header needs `<optional>` and a declaration, with a comment saying both failures yield nothing and only one is told.

The albums fetch between the access token and the status does not fit this shape. It is untimed, has no null check and no error check, and feeds `mySpaceAlbumIds` whatever comes back. I'll leave it as it is, give it its own local variable, and add a comment saying that a failed album list stops nothing because nothing shows the albums. Routing it through the helper would make it timed and would let an album failure abort the status step, which is a behaviour change this task doesn't ask for. Whether the missing null check is sound depends on untimed `signedGet` never returning null. Its comment suggests that only timed requests can, but that still needs a look.

The other parts stay in order: opening the browser, the "Press Ok" notice, saving the settings, and `showAccountState(true)` coming before the albums. A test should pin down that a step with an error reply shows the failure notice and stops, so later tokens and settings are not written. It should also check that a step that times out stops without any notice, and that full success stores the tokens and the user id. A local test HTTP server like the ones the other tests start could probably serve these replies.